Two problems with memory channels. First, a stopped channel cannot be started again: a start call on it is refused, so a stopped send or receive channel stays dead. It should be able to resume sending or taking frames. Second, closing a send channel while a write is still out reports the close right away, before the channel's record is freed. An owner that reopens as soon as it hears "closed" is then refused. The close should be reported only once the record is free.

Right now VTCMem_StartChannel accepts only state 1 with xfer at kXferIdle, so a channel in state 2 (stopped) is refused. A stopped sender settles at idle once its last message finishes. A stopped receiver settles at kXferReady, not idle. So the start check needs to accept state 1 or 2, and count a receiving channel in state 2 at kXferReady as idle too. Then it sets state back to 1 before the send or receive start runs. After that a second start sees state 1 with a non-idle xfer and is refused.

VTCMem_CloseChannel reports kChannelClosed before send::close runs. When close returns false, the write is still out, releaseWhenDone holds the record, and the owner hears "closed" too early. I'll report the close only when send::close succeeds, just before releaseChannel. The receive path keeps reporting immediately. On the send side, endMessage and the releaseWhenDone case in onWritten must report closed before they release, and onReject needs the same ordering. The client's own comment should match. Tests should check that no event comes at close time with a write out, that closed arrives later, and that a reopen succeeds at that point. They should also check that stopped send and receive channels resume after a start.